The screensaver always runs at one fixed pace, and xscreensaver's stock -delay option is not understood. Users should be able to set the time between passes, both on the command line and as a stored setting. The whole animation, including the preset timing, should speed up or slow down with it.

Today installTick puts countTick onto the timer through tickTimerHook at whatever speed the look asks for, and records that speed in tickSpeed. The ticks drive tickCount, so the look's pace is tied to that speed alone. I'm adding a pass delay in microseconds, stored in the settings file and set by --delay. It has a default, defaultPassDelay, and a range that the settings reader and the command line check. For the animation to follow the delay, the timer speed has to scale by passDelay / defaultPassDelay. I put that in one function, timerSpeed, so the scaling has a single home and a floor of 1, so a short delay never rounds down to a zero-speed timer.

tickSpeed keeps the look's own, unscaled speed. That way, whatever reads it still sees what the look asked for, and reinstalling after passDelay changes scales afresh rather than compounding. A test should check that timerSpeed equals the input at the default delay, doubles at twice the delay, and never drops below 1. Anything that reads tickSpeed still needs a look to confirm it expects the unscaled value.